AppState is one flat struct where persisted settings, module/link status and window flags all sit side by side. That makes it hard to tell what gets saved, what comes from the module, and what belongs to the UI session. The state should be grouped by concern, and every user updated to match, with no change in behaviour.

Right now RealTimeDataFrame::configure reads m_state.AFRFormat to set the readout pattern on both AFR bar gauges. It also reads m_state.QEROVersion to decide whether gauESENS is visible. With AppState being split, AFRFormat moves into the settings group alongside PortNumber and ConfigList2, and QEROVersion moves into the module group alongside CommandOK, FirmwareID and CommErrorCount. Window flags such as RealTimeActive, AbortRequested and AddedFileLoaded go into a window group. In this file I only need to repoint those two reads. The logic stays the same: the same format string and the same hasEthanolSensor check.

The same renames are needed in RealTimePoller, ModuleProtocol, the live CLI command and the log file tests. SettingsTable probably moves to the logdata directory. I still need to check any other code that touches the flat fields, since it will fail to compile until it is updated. A test should confirm that the gauges pick up settings.AFRFormat. It should also confirm that the ethanol gauge's visibility follows module.QEROVersion exactly as before.